The thumbnail strip shows only a handful of cells. When a folder holds many photos, browsing beyond them means scrolling the strip step by step. Users want a wider thumbnail window that continues the strip's cells. It should open from the strip, by a right click or a command, and let them pick a photo from it. That makes moving through a large folder much quicker.

Right now the main form owns the strip panel (ThumbPnl), which it reaches through Strip(). OpenCell rejects any cell beyond Strip::CellCount, so only strip cells can open a photo. I am adding a separate top-level form, owned by the main form, that draws the cells after the strip's. The header needs a forward declaration, a pointer member initialised to nullptr, an accessor like Strip(), and a private OpenWideThumbs. OpenWideThumbs places the new form over the strip's global rectangle and does nothing when commands are disabled. I am making it a window rather than growing the strip in the layout, so the layout templates stay untouched.

OpenCell's upper bound must become the wide form's last cell, so clicks in the wide window open photos. The existing check for an empty or out-of-range entry still guards bad cells. The strip has to signal when it is drawn, greyed, and when a wide view is requested. The main form wires those signals up, also forwards keys, and closes the wide form when it is activated again. Tests should check that high cells open the right entry and that reactivating the main window closes the wide one.